The line reader source does not match the project's formatting style. It packs a long memchr condition and its assignment onto one line, and puts if/else branches on the same line as their conditions. Other files are being brought to the same formatter output. This one should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

In LineEnd, the '\n' search fits its memchr condition and the assignment to end onto one line that runs past the column limit. The '\r' line just above it still fits. In TLineReader::Next, the branch after a '\r' writes "if (aInput.empty()) m_afterCR = true; else if (aInput.front() == '\n') aInput.remove_prefix(1);" as one-line branches. The project's formatter, which other files are also being run through, wants each statement of a braceless if/else on its own line. It also breaks an over-long if only after the condition. I keep braces out of this file, as the formatter's output does, rather than wrap the branches in braces by hand.

This is whitespace only. The tokens and their order stay exactly the same. So the CR handling is unchanged: a CR at the end of input sets m_afterCR, and a CRLF pair is consumed as one break. The reader tests need no new case. The check is that they still pass and that the formatter leaves the file untouched on a second run.